When someone publishes a retained command while the gateway is already connected, the gateway runs it. The same command is then refused as retained the next time the gateway reconnects and gets it replayed. A retained command should be recognised as retained however it arrives, so it is never executed and the user is told to clear it.

In handle_connect, each batch of filters is subscribed through mosquitto_subscribe_multiple at QoS 1 with no subscription options. Gateway::handle_message already refuses anything with in.retained set and logs the "not executed" warning once per topic. The gap comes from how brokers forward messages. Without the retain-as-published option, a broker clears the retain flag on a message it hands to a client that is already subscribed. It only keeps the flag when replaying stored retained messages at subscribe time. So a command published with retain=true during a live session arrives looking like an ordinary command, and it runs.

The fix belongs at the subscription, not in handle_message, which cannot recover a flag the broker has already stripped. MQTT 5 offers MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. MQTT 3.1.1 has no subscription options, and sending one there would probably be rejected, so I pass it only when version_ == 5 and keep 0 otherwise. A short comment should explain why the option is there.

A test against a v5 broker should publish a retained command after the gateway has connected. It should check that the command does not run and that the warning appears once. A plain, non-retained command must still run.